When the program runs unattended from cron, a service manager or a script, its exit status says too little. Today a run either succeeds or fails. A failed start-up and a cycle broken off by an unexpected error both give the same "failed" status, so a caller cannot tell "it never started" apart from "it started and then broke down mid-cycle". There should be distinct exit statuses for these cases, documented in the help text. Separately, "Waiting for user input" is written into the log as if it were an event. It is only a window caption and should not appear in the log file.

Right now Run returns kExitFailed when StartUp fails. Otherwise it calls ProgramEnd and returns kExitFailed if cycle_failed_ is set, else kExitFinished. So an error trapped in Button_Go_Click, like the test's DmError 91 "Object variable not set", ends up with the same code as a start-up that never got a DM session. I want a separate status for that case, a cycle broken off. A failed start then keeps kExitFailed and a trapped cycle error maps to kExitBrokenOff. The test that throws from on_go should expect kExitBrokenOff. It should keep pinning FailureMessage to "Error: Object variable not set" and check that the "Button_Go_Click:" trap line is in the log.

I considered keeping cycle_failed_ feeding kExitFailed and only adding new codes for other outcomes. But then a caller still could not tell a dead start from a broken cycle, and that distinction is the whole point. So the exit status becomes a ranking. Start failure comes first, then cancellation, then a broken-off cycle, and otherwise the combined status of the cycles. The new constants and the ranking sit together with the help text so the documented codes and the returned codes cannot drift apart.

The caption change changes line counts in several tests. The log after a plain start-up used to be the banner, a separator, "Waiting for user input", the "Started on" line and a separator. Without the caption line that is one line shorter. The full start-up test's expected vector loses that line. The go-switch test checks the count at on_go time and moves from 5 to 4. The two-engine test expects 4 lines in both engines' dated logs. A test against a real session should count zero occurrences of the caption text, so it stays pinned as window-only.